The chunk scanner can't be used by scans that only need the start of a file or must live with a failing read. It always reads to the end, and any read error fails it. So detectG711 keeps its own hand-written read loop with carry-over. It should share the common scanner instead, stopping early and keeping what it read when a read fails.

Today scanChunks reads the file chunk by chunk and hands each chunk to scan, which returns how many bytes it is done with. The rest is carried over, and once the file ends everything held is given again with last set. A failed ReadSome returns its error at once. There is no way for a scan to say it has enough. detectG711 wants both: it stops at a program stream map's law, at a full guess, or at kLimit bytes, and it treats a failed read like the end of the file. So it duplicates the buffer sizing, the memmove and the held bookkeeping itself.

I'll add a sentinel return, kScanDone, that ends the scan right away with no error and no final last call. I'll also add a readErrorEnds option that turns a failed read into the normal end, so held bytes still reach the scan as the last chunk. A sentinel fits the existing size_t return and avoids a second callback. It works because a real consumed count never reaches SIZE_MAX.

In detectG711, the law found moves into a captured variable. The kLimit cutoff is applied per chunk from c.base.

A test should pin four cases on a cancelled File with a small chunk size: a full read with the carried byte, an early stop at the second call, a failing read returning CancelledError, and a failing read with readErrorEnds giving the held byte once with last set.